This test file no longer matches the project's automatic code formatting. The case tables in the news-page, watch and chat-set tests are laid out by hand: several initializers share a line, two long watch cases wrap where the formatter would not, and trailing comments are padded into columns. Every run of the formatter over the sources therefore touches this file and mixes layout noise into unrelated work. I want the file to read exactly as the formatter leaves it, with every test case, expected value and comment unchanged, so that later changes to these tests stay small and easy to review.

Right now the tables are laid out by hand. In the news-number test, each key/number pair gets its own line. In the watch test, two cases with long descriptions wrap their indicator arrays after the sixth field. The chat-set test pads the comments on the "日本" and "ü" cases into a column. It also writes the stray-byte case as the two adjacent literals "x\xff" "y" on one line with an explicit length of 3. None of this is wrong. It simply is not what the formatter produces, so the file shows up every time formatting is applied.

I could wrap these tables in a formatter-off region and keep the hand alignment. But the sibling match-report test already takes the formatter's layout for its case tables. One consistent rule across the tests is easier to live with than scattered exemptions. So I accept the formatter's layout as it is, even where it looks odd: the short news cases get packed two to a line, and the two long watch cases get one field per line.

The delicate spot is the stray-byte case. The literal must stay as two adjacent pieces, "x\xff" followed by "y". Joined, the hex escape would still stop before the 'y', since 'y' is not a hex digit. The explicit length of 3 must also remain, so the string keeps exactly x, the 0xFF byte and y. The formatter is allowed to break the pieces and the length argument across lines, and the "a stray byte" comment should stay on that case. The other comments also have to stay attached to their own entries: "four characters before the end" and "not a number" in the news table, and the code page 1251 remarks in the chat table.

This is purely a layout change, so no new test is needed. What I have to check is that every table still holds the same cases in the same order, with the same expected numbers, flags and indicator arrays. The tests should then pass exactly as before. Running the formatter over the file a second time should change nothing.